The about box shows two raw web addresses, under labels about checking for new versions and a forum. Clicking one hands the address to the system browser. But these pages ship with the program and the main window has its own "On-line" page that can show them without a connection. So the box advertises things that do not exist and sends the user outside for no reason. The fields should name the pages, "Guia do Tesourim" and "Perguntas e respostas". A click should open the page inside the program, with the about box getting out of the way.

Today `linkField` fills each read-only line edit with the address's text. The event filter rebuilds a QUrl from that text on a left-button release. It passes the result through `HelpPages::forSystemBrowser` before calling `openAddress_`. That works only while the text is the address. Once the field shows a caption, the address has to live somewhere else. I'll store it as a dynamic property on the field, set in `linkField`, and read it back in the filter. That beats keeping parallel members or comparing `watched` against each field to look up a URL. The field carries its own target, and the helper stays generic. A tooltip saying a click opens the page helps, since the text no longer looks like a link. The labels also change to describe the shipped content instead of new versions and a forum.

What `openAddress_` does with the URL is decided by whoever builds the dialog. I'll stop converting the address for the system browser and pass the plain help-page URL. The main window can then route it to the on-line page, which gains a `showPage` that picks the guide or the questions tab. It matches against `forumPage` ignoring a trailing slash. The main window's wiring for the callback still needs a look so that it calls that rather than the desktop opener. Because the page opens behind this modal box, I'll `accept()` before invoking the callback. Otherwise the user would see nothing change until closing the box.

A test should open the box from the main window and click `edtForum`. It should then check that the on-line page is current, that its browser's source is `HelpPages::forumPage()`, and that the text shows the questions page. It should also check that nothing went to the system desktop opener. The same test can check the help menu's items and that the guide item shows the home page.